To check what frame a mark points at, I currently have to read FILE.splits.txt myself, take away one from each mark, and pass the results to `frames --at`. I want `framewright-cli frames FILE --marks` to seek to the frame of every mark in the splits file and print and dump each frame the same way `--at` does. It should say which solve and mark each line belongs to.

The usage text describes `frames FILE --at I,J,...` only. It seeks to 0-based indices and prints what the sequential reads print, and with `--quiet` it prints the count and the seek and read times. I am adding `--marks` as an alternative to `--at`, and the usage line needs to show them as a choice, as `(--at I,J,... | --marks)`. The description should also say that the targets come from FILE.splits.txt. The `--at` path already builds a list of Target records with a label, a failure prefix and a dump name. I can fill that same list from the parsed splits file and reuse the seek, print and dump loop, so I do not need a second code path. A mark is the 1-based number of the displayed frame, so its index is mark minus one. The label reads "solve=S mark=I" and the dump name follows the same solve and mark numbering.

There are several edge cases. A missing splits file, an unreadable one, or one with no marks at all should each fail with a clear reason. A mark past the end of the video, or one that parsed as 0, should be refused for that mark alone while the other marks are still delivered. Marks stay in file order, repeats are kept, and solves without marks are skipped. The tests should cover both capture and ffmpeg sources, the printed lines, the frame index inside each dumped PNG, and the number of dumped files.